When a file dialog's folder name ends in a blank, the menu list's Save/Load List and Write Menu Fragment dialogs store that folder in the settings as is. On the next run, reading the settings drops the trailing blank. The dialog then opens in a different folder that does not exist. The remembered folder should survive intact.

Today sGetQmfFileName stores msLastListDir under "LastCmdDir", and sGetMnuFileName stores msLastMnuDir under "LastDir", both in the SCRIPTS section. Each folder is written exactly as folderOf returned it, with no closing "\". A read of the settings trims a value's end blanks. So a folder like "C:\Work " comes back as "C:\Work", which names another folder that probably is not there. The full file paths stored under LastQmfFile and LastMnuFile are not my concern here.

The same fix is going in for the pool's AddIconDir, the exclusion list's LastDir and Add Application's ExternalBmpDir. It would be wrong to trim or guard at each caller, or to change the reader globally. Instead I pass the folder through modIniUtil::folderValue, which keeps it with its closing "\" so the trailing blank is protected. The in-memory msLast*Dir values stay as they are.

A test should choose each route with a folder ending in a blank. It should check that the settings hold folder + "\" and that the dialog reopens there on the next run.